The app offers to save a meme "to the photo library", but on this desktop port there is nowhere for such a save to go. The folder set the program knows about (Application Support, Caches, tmp, the old Documents folder and the app group) has no place for pictures. Saved memes should land in the user's own pictures folder. Sandboxed test roots need their own pictures folder as well.

Paths today holds a Folders struct with applicationSupport, caches, temporary, legacyDocuments and groupRoot. Paths::standard() derives them from the XDG/Qt standard locations plus DADUZED_GROUP_ROOT, and Paths::inside(root) lays them all out under a single root for tests. Nothing stands for the photo library. The closest desktop equivalent is the XDG pictures location, so I'm adding a pictures member to Folders and a pictures() accessor. standard() fills it from QStandardPaths::writableLocation(PicturesLocation), and inside() uses "Pictures" under the root, which keeps tests from writing into the real home folder. I'm not reusing legacyDocuments or the app data location, because saved memes are meant to be seen by the user outside the app.

The edge case is that the pictures location can come back empty when the system names none. The constructor currently runs clean() on every folder, but I keep an empty pictures empty rather than cleaning it, since cleaning an empty string could turn it into something like ".". Callers then treat empty as "no photo library". The defaulted operator== picks up the new member on its own. The standard() comment and the help text should mention the pictures folder. Tests should pin down that inside(root) gives root/Pictures, that an empty pictures stays empty through construction, and that a non-empty one is cleaned like the other folders. Whatever code does the saving probably needs a look to use pictures() and handle the empty case.